Two benchmarks fill a logic loop with a device at every address. Each does it with its own nearly identical copy of the same loop. They differ only in how an address is assigned to a physical loop. The shared test-support code should offer this filling once, so the copies cannot drift apart and new benchmarks can reuse it.

Today the keyboard-selection benchmark's FullLoop constructor and the progress benchmark's FillPanel each repeat the same logic. It takes the main controller firmware version and cycles through the loop's AvailableDeviceTypes. At each address from 1 to MAX_DEVICES_NUM it tries up to models.size() models via TQVStuffFactory::CreateLoopDevice and stops at the first one that AddDevice accepts. The only difference is the physical loop argument: one passes 0, the other passes address % PHISICAL_LOOPS_NUM(). So I'll move the body into the panel-model test fixture next to AddDevices and pass the physical-loop choice as a std::function callback. I prefer that to an enum or an integer parameter, because any mapping can then be expressed.

The header needs <functional> and a comment describing the behaviour. The keyboard-selection bench drops its includes of qv_stuff_factory and qv_mcu_firmware, and the progress bench drops qv_stuff_factory and includes installation_fixture.h. The model counter keeps running across addresses, and an address where no model is accepted is still skipped quietly. A test should check that both benches still see the same device counts and physical-loop spread as before.